The read-only boxes in the result groups are made read-only on their own, so they may not look or behave like the read-only fields elsewhere in the application. Results should present the same way as every other read-only field, so users can tell at once that these values are not editable.

NewResultGroup builds a grid of fields, then finds each QLineEdit by its field name. It calls setReadOnly(true) on it directly, gives it click focus, and widens it to about sixteen digit widths. A bare setReadOnly leaves the look and any other read-only treatment to whatever each call site does. That is probably how these boxes drifted from other output fields. There seems to be a shared helper, SetReadOnlyField, in widgets/conventions.h, so I'll include that header and call the helper instead of hand-setting the flag. One convention then governs every read-only field.

I keep the ClickFocus policy and the width sizing after the call. What the helper does beyond read-only still needs a look. If it sets focus policy or a style that affects font metrics, the order of the following lines matters, and the width may need measuring afterward. A test should create a result group and check that every box reports read-only and matches the conventions applied to other read-only fields.